The check for whether an instrument answer is a refusal (it starts with "fals", any case) is written out by hand in several places. The copies differ slightly in how they slice and case the bytes. The rule should live in one place so the set-exchange completion, the Tesmo failure reason and the Vorla log-record path always agree.

Right now VorlaSetAnswerComplete lower-cases everything before the first carriage return and tests whether it starts with "fals". tTesmo::Raise upper-cases the whole received buffer and tests for "FALS". tVorla::GetLogRecords takes the first four bytes, upper-cases them and compares them with "FALS". All three mean the same thing, but nothing keeps them in step. I'll add IsRefusal next to IsTrueAnswer, with the same shape: at least four bytes, and the first four, lower-cased, equal "fals". I'll declare it in the header with the same kind of comment. Then the three callers use it. In GetLogRecords the refusal check moves inside the no-answer branch and raises through RaiseCommandError. The received count there comes from LastGatheredData().size() instead of LastGatheredBytes().

For edge cases, inputs shorter than four bytes must return false, and mixed case like "FaLs" must count as a refusal. A test should check that a set answer "FALSE\r" stays incomplete until a second terminator arrives, and that "TRUE\r" is complete at once. It should also check that a refused log read gives a command error, not a transfer cut.